Code that shows or records which database a connection points at has no way to ask the connection for that. The only thing to hand is the whole connection text, and for ODBC that text may include a password. I need a way to get just the data source. For SQLite that is the file path. For ODBC it is the DSN, or failing that the server name, and never anything else from the text. Asking on a closed connection should be a run-time error, the same as the other accessors.

The Connection class already wraps a Qt connection. It tracks its kind (Odbc, among others) and gives dialect details through Dialect(). The Qt database's databaseName() holds what was used to open it. For SQLite that is the file path, which is fine to return as-is. For ODBC it is either a bare DSN or a full "key=value;..." connection string, which can contain UID and PWD. So the accessor returns the text directly for non-ODBC kinds and passes ODBC text through a small parser. It calls throwClosed() when the connection is not open, matching the rest of the class.

I'm making the parser a free function, OdbcDataSourceName, so it can be tested without opening a database. Splitting on ';' and '=' is tempting, but it breaks on braced values. ODBC lets a value in braces contain ';', and a doubled "}}" stands for a literal '}'. Splitting naively could pull part of a password into the output, or end a value early. So I walk the text by key. For a braced value I collect characters until a single '}' (turning "}}" into '}') and then skip to the next ';'. Otherwise I take up to the next ';' and trim. Keys are compared case-insensitively. DSN wins as soon as it is found. Otherwise the first SERVER or "Data Source" value is kept. If there is no '=', the whole trimmed text is the DSN. If none of these keys is present, the result is empty. Nothing else from the text is ever returned.

Tests should cover:
- a bare DSN;
- DSN in mixed case;
- SERVER used when there is no DSN;
- "Data Source";
- a braced PWD containing ';' and "}}", placed before the DSN, where the DSN must still come out intact;
- a string with no recognised key, which should give "".